An upload fails for a user whose bucket policies allow INSERT but not SELECT. On the hosted service, an INSERT policy alone is enough to upload an object. Here the new object row is read back after it is written, and that read is held against the bucket's SELECT policies, so the upload is refused. An upload should succeed with insert rights only and still answer with the new object's details.

Today insert_object writes the row into storage.objects with owner auth.uid() and a gen_random_uuid() version, then uses RETURNING object_columns to hand the row back. With row-level security, RETURNING needs the row to pass the SELECT policies too. So a user who has only an INSERT policy gets a failure instead of a created object. The server-side values are the problem: the id, the version, and created_at/updated_at are chosen by the database. I could not rebuild the answer from the request parameters alone.

My plan is to generate those values once, in a leading CTE, along with a single now(). The insert then takes them explicitly, the data-modifying CTE returns only a constant, and the final SELECT builds the same columns as object_columns from the CTE and the parameters. One thing I still need to confirm is whether the policy check applies to RETURNING 1 even when it names no columns. If it does, RETURNING has to go, though Postgres runs a data-modifying CTE to completion even when nothing reads from it. Joining on placed means the answer has a row only when the insert wrote one.

The column order and text formatting must match object_columns exactly: the id as text, the size as bigint-to-text, the timestamps rendered as JSON text. insert_object_unless_present has the same read-back and probably needs the same treatment.

A test should upload under an INSERT-only policy and check that the reply's id, version and timestamps equal the stored row.